Several test files each build Intel hex record lines by hand: the length byte, the address, the checksum and the hex formatting. One of them assembles the 32-byte record at 0x3820 inline. The copies can drift apart, and each record is hard to read. Each test should build its record lines from one common, checked definition.

In this file, CodeRecord hard-codes the record header as 0x20 (the length), 0x38 0x20 (the address) and 0x00 (the type). It fills 32 data bytes with 0x41 and puts the two characters at positions 16 and 17. Then it computes the two's-complement checksum and formats each byte with snprintf. The shared test header already has HexRecord(type, address, data), which derives the length from data.size(). So this function only needs to build the data vector and call HexRecord(0, 0x3820, data), with the header included.

Deriving the length from the data removes the chance of a hand-written 0x20 disagreeing with the real byte count. The output line should stay byte-for-byte the same: same length, address, type 0, data and checksum. The existing tests that load this record should keep passing without any edits. The snprintf formatting code here is no longer needed, but I am leaving the cstdio include for now. The other tests that duplicate the same record builder, and the row-hex helper, move to the header the same way.